Computing the power spectra of a recording is slower than it needs to be. For every segment of every channel, the 2048-sample window is first copied out of the recording. It is then windowed into a float buffer, transformed into separate real and imaginary arrays, and only then squared into the power store. The sample data is read and written several times over for each segment. Spectra should be produced faster, and they must stay bit-for-bit identical to today's single-precision results, because any thread count and any processor should give the same values.

Right now channelPower calls recording.segmentWindow for each segment to fill buf.samples. It scales each sample by w[k] and CountsToVolts into buf.x, runs fft.transform into buf.re and buf.im, and then writes (re² + im²)·PowerScale into spectra.power(c, s). That makes a copy per segment and uses a float buffer and two bin arrays per thread, and every stage is a separate pass over memory. The copy is usually pointless. Except near the ends of the recording, the window is already contiguous in recording.sound[c], and it can be read where it lies.

I plan to give the transform a single power entry point. It takes the int16 samples, the window, the volts factor and the power scale, and writes the power row directly, so windowing, transform and squaring happen in one call. Its own Work carries the windowed input. That lets PowerBuffers drop x, re and im and keep only the samples scratch and the fft work. The fused call has to do exactly the same float operations in the same order as before, so the results keep their bits.

The edge case is the window start, s·SegmentSamples − SegmentSamples/2. I only point at the sound directly when that start is ≥ 0, when start plus WindowSamples is ≤ soundSampleCount, and when recording.hasSamples(c) is true. Every other case still goes through segmentWindow, which pads with zeros. A test should compare the new powers bit-exactly against the old path for first, last and middle segments, for a recording shorter than one window, and for both the wide and baseline builds of the transform.